Effect files often tie pass and sampler states to parameters, for example AlphaRef = <alphaRef>, DepthBias = (bias) or MinFilter = <filter>. Those states should take the parameter's current value when a pass begins, and should pick up changes made inside a pass at CommitChanges, as D3DX does. Passes also often name a shader variable instead of writing compile inline. A plain or fixed-index reference should work. When the shader is picked from an array by a parameter's value, the technique should be reported and marked invalid, and the effect should fall back to a technique that can run.

Today a pass keeps each render state and sampler state as a type and a fixed DWORD. That value is computed once, when the effect loads. Nothing ties the state back to a parameter, so a state written as <alphaRef> keeps the initial 32 even after the caller sets 64. The shader parser is similar. A VertexShader or PixelShader assignment accepts only NULL or compile, so VertexShader = (shared), which names a shader variable, fails to parse with "expected 'compile' or NULL".

For states, I want the parser to record which parameter a state reads and whether that value is a float. BuildPass then carries that binding into each PassRenderState and PassSamplerState. With that in place, BeginPass reads the parameter's current value, and CommitChanges reapplies states whose parameter has changed. Re-parsing, or baking values at SetInt time, would not fit. D3DX sends a change made inside a pass to the device only at CommitChanges, so the device must still show the old value between the Set call and the commit. CollectSavedStates builds its saved entries with an empty binding, because what End puts back is the device's own value and not a parameter's.

The float flag matters. DepthBias is a float stored as raw bits, so a float parameter must be copied bitwise and not converted. Integer states such as AlphaRef and MinFilter take the integer value. A state written as a constant expression, like AlphaTestEnable = 1 < 2, has no parameter and must still come out as 1. Sampler states bound inside sampler_state follow the same rule as pass states.

For shader references, a bare name, a name in brackets, or one in angle brackets should resolve to the variable's compiled call. A variable of the wrong kind is rejected, as is an index outside the array. An index that the file fixes, such as skinned[1], can be worked out by the constant evaluator and picks the shader at load time. An index that depends on a parameter, such as skinned[bones], would need the shader chosen at draw time. I could try to support that, but it would change how a pass holds its shaders, so for now I mark the call unsupported instead of failing the whole parse. The message gives the position of the variable's name and reads "the shader is picked from 'skinned' by a parameter's value, which is not supported". The technique then fails ValidateTechnique, and current-technique selection skips it. The constant parse runs with errors silenced and rewinds if it does not produce one value followed by ']'. If no ']' turns up before ';' or the end of input, that is a real error.

The tests need to pin this down on a real device. For the state test, I set alphaRef before Begin and check that BeginPass applies 64, 0.5 for the depth bias, 1 for alpha test, and point filtering. Inside the pass I change all three parameters. ALPHAREF must stay 64 until CommitChanges, after which it reads 100, the bias reads 0.25 and the filter reads linear. After End, ALPHAREF must be back at 0. That state test also uses a named, bracketed vertex shader.

For the picking test, I capture debug output while loading. The test checks three things. ValidateTechnique on Picked returns E_FAIL. The current technique is Fixed. The debug text contains the error with position (6,19). Both tests end by checking that Release returns 0, so the new bindings hold no leaked references.